Scanning for junk gets slow when a category's folder holds thousands of entries, such as a big cache folder. Every entry costs a full path, several category lookups and uncached protected-path checks, and each one sends its own title update to the main thread. The scan should take a large folder in stride and show a steady but sparse title, with the same items, sizes and protections as today.

Junk removal and extension removal should also behave alike: the user's own items go first, then the administrator pass for what the user's rights cannot take.

Today each candidate goes through `addElementToGroup`, and every call does the same work. It posts a title through `ORUtility::notifyProgressOnMainThread` and sets the job's current path. It looks up `ORJunkCategory::userFoldersOf` and `ORJunkCategory::byID` again. It calls `sw::ProtectedPaths::isProtected` on both the given path and the path's real location below the root, and measures through `root->measure(path, ...)`. It also fills in the item's path, name, icon path and owner before it knows whether the item will be kept. When a category turns a folder listing into one candidate per entry, all of that is repeated per entry, and the main thread gets one title per entry. That per-entry overhead, not the lstat walk itself, is what I want to cut.

I will let a candidate be a whole listing. `addListing` opens the root once with `openListed`, reads raw names through the root's descriptor, and skips `.DS_Store` when the category asks for that. It also skips names that cannot be represented. Protection is judged by name against a per-folder set from a `ProtectedPaths::Cache` that lives for one scan. If the folder itself lies inside a protected folder, every entry is skipped. Each remaining entry is measured with `measureEntry`, and a QString path is built only when the entry has a size. Ordinary single-path candidates still work. When the path is a direct entry of its root, they take the same name-based shortcut; otherwise they keep the old relative-path check. Caching `isProtected` inside the old per-path flow alone would not do: the path strings, the `QFileInfo` work and the per-entry titles would all remain.

The rules that belong to a group, its user folders and whether the category starts items marked, are computed once per group. Titles go through a poster: a single candidate shows right away, listing entries are offered and only posted at intervals, and the measuring watch polls the poster so a long walk still shows its folder. The poster is flushed at the end of the group. The shared tail, `keep`, still refuses the item when the scan is cancelled (a partial figure means nothing), when the size is not above zero, or when the category requires delete rights the user lacks. It sets `needsAdmin` and `isDel` exactly as before. Companions are only measured for plain candidates, not for listing entries.

For removal, both this engine and the extensions engine carry their own loops: a `RemovalRun`, a watch on bytes, a settle step, and an administrator pass. I am moving this into one shared removal of marked items. Here I only gather the marked, visible items of flagged groups and keep an index back to each group record and item. Then I record what the shared removal reports as removed. Two behaviours of the old loop must survive in the shared code, and that code still needs a look for them. The password prompt must not be put to a user who cancelled. The job's bytes must end exactly at what went. Group records with nothing removed are still dropped.

`JobControl::unwatched()` gives way to a local job in `startScan` and `deleteJunks`, and to an engine-owned fallback in `scanJob`. That unwatched job is probably one shared object, so cancel state could leak from one run into another.

Tests should check that a listing yields the same items and sizes as per-path candidates did. They should check that a protected entry, a protected listed folder, `.DS_Store` and empty entries are left out. A cancel partway through a listing should return nothing. On the removal side, removed bytes should land in the right group records, including items taken by the administrator pass.